Block editing on the step grid relies on each menu handler returning the table change it made, so the window can show it. Paste and moving steps are exceptions that push changes to the view themselves through a second callback, which makes two different paths for keeping the grid in step with the document. Any edit that reaches the document another way must remember to report its change by hand, or the grid goes stale. The grid should update whenever the document changes, with nothing for the block-editing handlers to forward or return.

Today every block-editing handler has the type TableChange (BlockEditing::*)(). The action wiring in addAction passes a lambda that returns the handler's result to window_.run, and run guards the call and then shows the returned change. Most handlers just return what the document call gives back, for example clearBlock, setBlock, rampSteps or rampChannels, or an empty change after showing a dialog. Paste is different. Its result holds several changes, so pasteTriggered calls window_.present on each one and then returns an empty change. moveSteps also calls present before it reselects the shifted block, because the model has to have the new rows before the indices are built. So two mechanisms exist side by side, run showing the returned change and present showing one at once, and every caller has to know which one to use.

This disappears once the document announces its own changes to a listener. The document header now describes that contract: after each operation, undo or redo, the listener hears the returned change, and a paste sends each of its changes in order, with the step already in the history. StepTableModel registers itself as that listener in its constructor and applies what it hears. With that in place, forwarding from BlockEditing is redundant and would apply each change twice. I could keep the TableChange return types and have run throw the value away, but that keeps a misleading signature. The cleaner route is to make the handlers, the Handler alias and run's argument all void, drop present from Window, and stop including table_change.h in the header.

moveSteps needs care. It still keeps the TableChange from document.moveSteps, because changesNothing() decides whether to shift the selection. The ordering still holds: the listener has already applied the move to the model by the time moveSteps returns, so index() on the shifted rows is valid when selectBlockQuietly runs. I rely on moveSteps announcing before it returns, and I want a test to confirm that.

The early returns become plain returns. These cover a paste that is too large and a ramp with fewer than kMinRampCells cells. setValuesTriggered shortens to an if with an initializer. copyTriggered just copies. cutTriggered copies, then clears with EditKind::Cut, and the model hears the clear through the listener.

Outside this file, the window that builds Window has to stop supplying present and hand over a run that takes a void function. That code probably also relied on run to present changes and should be checked. StepTableModel::setData now routes through an optional guard instead of applying the setCell result directly, so the grid's own typing uses the same path. Undo and redo callers elsewhere probably still present their results by hand and need the same cleanup. Otherwise those changes would be applied twice.

Tests should check several things. A paste that partly fits updates the model once per change, in order, and still shows the "not all fitted" message. A too-large paste changes nothing. Moving steps up or down shifts the selection and the current index by one row, and it leaves the selection alone when nothing moves, for instance at the top edge. Cut and clear update the grid exactly once with no duplicate signals. A cancelled set-values dialog and too-short ramps leave the model unchanged, with no emitted documentChanged.